The robot simulator's sources do not match the project's formatting style. The trailing comments in the robot settings struct are misaligned, and the command-line setup in the entry point has overlong lines and out-of-order includes. The sources should be reformatted so the formatter check passes and future diffs stay clean. Behaviour must not change.

In RobotSettings the trailing comments drift. The ones after webPort and streamPort sit one column short of the protocolVersion comment next to them. The comment after telemetryHz is padded out further than the formatter would put it, because the answerHello, firmwareVersion and answerVersion lines, which carry no trailing comments, break the run of consecutive trailing comments. This looks like hand-aligned text that the formatter would rewrite. The same thing shows up in the simulator's main, where the QCommandLineOption declarations run past the column limit and the unistd.h include sits among the Qt includes instead of in the system-header group.

I want the formatter's exact output, not a hand-chosen alignment, because otherwise the next automated run will undo my work. The change is whitespace, line wrapping and include order only. No default value, comment text or option string changes. Moving unistd.h above the Qt headers should be harmless, though the build still needs a quick check. No new test is needed. The existing simulator build and tests just need to stay green, and the formatter should report nothing on these files afterwards.